When the game hides a modal window it opened from another window, such as the star charts opened from the target calculator, the activation jumps to the command bar. It should instead go back to the window the modal one was opened from, as desktops do. Without that, closing the star charts leaves the player outside the calculator they were working in.

Today HideForm treats every visible game window the same. If the window is active, or is the one in wanted_, hiding it calls FocusCommandBar, except for the command bar and the background themselves. That is right for modeless dialogs that are accepted or cancelled. For a modal window, though, the desktop already hands the activation back to the window that opened it. So the bar steals it from the opener, the target calculator in the star charts case. I want a modal window to leave the activation alone. The least invasive way is to leave the hide itself as it is and exclude windows that IsRunModal reports as running modally from the "active" test. Then FocusCommandBar is never called for them. Special-casing frmStars would miss other modal forms.

I also tighten the comment on the background's focus handling in ShowForm. A test should open the target calculator, run frmStars modally, activate it, and hide it from inside the modal script. It then checks that frmStars ran as the one modal and that the bar did not become active afterwards.